Coding a byte in the order-0 context is slower than it needs to be. The root context can hold up to 256 symbols. Each time a byte is coded there, finding where its interval starts, or finding which symbol a count falls in, walks the states one by one from the top of the table. Files that often fall back to order 0 pay for this on nearly every byte. I want the order-0 step to take a small, bounded amount of work. The compressed output must stay bit-for-bit the same as today, and the encoder and decoder must stay in step.

The model already mirrors the root context. rootFreq_ holds each byte's frequency, rootPos_ holds its place in the root's symbol table, and rootTotal_ holds the sum of all frequencies. UnmaskedRootTotal uses these to get the unmasked total cheaply, by taking away the frequencies of the masked symbols. The cumulative frequency below a given place has no such shortcut. EncodeSymbol still scans the states from the second one onward and adds up frequencies until it meets the symbol. Finding the symbol for a count has the same linear cost. At the root, that scan is the long one.

My plan is to keep a second, coarser mirror: rootRunFreq_, the sum of the frequencies in each run of kRootRun (16) places. The sum below a place then comes from the whole runs before it, plus at most 15 states inside its own run, minus the masked symbols that sit below the place. UnmaskedRootTotal grows a Place and Below form. The old form stays as a thin wrapper, so its current callers do not change. FindRootPlace skips whole runs, after taking away a per-run masked sum, and then steps through states. I prefer this to a Fenwick tree. A tree would need updating on every swap of neighbouring places. Here a swap touches the run sums only when the two places straddle a run boundary, that is when at % kRootRun == 0. Otherwise both states sit in the same run and its sum does not move.

The run sums have to stay exact everywhere the root changes. CopyRootFreqs rebuilds them from scratch. RootFreqChanged adds the frequency change to the run holding the symbol's current place. The move-up helper shifts the difference between the two runs at a boundary. These changes are signed but held as unsigned. The wrapping arithmetic still cancels correctly, because the stored sums themselves never go negative. In FindRootPlace, the run loop stops before the last run and the state loop stops at place 255, so a count can never run off the table. Masked states add zero, so the first state that passes the count is an unmasked one.

At the root in EncodeSymbol nothing is masked yet, and I assert that. A real byte takes its place from rootPos_ and its start from Below. The escape for end of data starts at rootTotal_. The decoding side needs the same treatment through FindRootPlace, and I still need to check that it matches. Separately, I mark the small hot helpers FindState, BinProbability, MakeEscFreq, MaskAll and NextUnmaskedContext inline. I also move the allocator's common paths (AllocContext, AllocUnits, ExpandUnits, FreeUnits, InsertNode, RemoveNode) into its header, so that each model step does not pay for calls.

In debug builds, UnmaskedRootTotal recomputes both the total and Below by a full scan and asserts that they match. That check catches any drift in the run sums. Tests should round-trip data that exercises the root heavily: random bytes, data that fills all 256 symbols, and long runs that push frequencies through rescaling. They should also confirm that the compressed bytes are identical to the output before this work.